When a project file's state words (LAYRHEAD, SMOOHEAD) claim synthetics, inversion or equivalence results, but the file lacks the data or model records those results were computed from, the reader keeps the results as valid. They then sit on arrays that hold only zeros. The reader should detect these gaps, name each missing record in the repair message, and drop the results that depend on them. A related problem: when a read error or early end of file stops reading, the message does not name the file, and it arrives after a stack of notes about skipped records even though the file is not taken.

Today `KeepResultsConsistent` checks only sizes. `InversionValid` stands if `RESOLV` holds at least n(n+1)/2 values, and the equivalence check accepts any `PARMIN`, `PARMAX`, `ERER`, `ZNMIN` or `ZNMAX` at least as long as needed. The check never asks whether those arrays came from this file. The arrays may be left over, or zero-filled after the counts changed. A failed equivalence check also only clears the flag and does not drop what goes with it. The data side is worse. If LOGDAT or KCALC is missing while LAYRHEAD claims synthetics, the test case "claims the file cannot back" ends with `SyntheticsValid` still true over zeros.

To know what the file supplied, the reader has to record which array and result records it read. A tag read before its header counts no longer: a later DATAHEAD, MODLHEAD or SMOOMODL reshapes those arrays. So each time one of these headers is read, I remove the tags it shapes from the list. Array tags go through `ShapeHeaderOf`. Result tags answer to the model header, and to the smooth header when they start with "SM%". Separately, I record whether LAYRHEAD and SMOOHEAD themselves came from this file, because only then does the file stand behind the flags.

With that information, `KeepResultsConsistent` gets stricter only where the file set the flags. It requires each result array to have been read since its header and to be exactly the size the model gives it. Files without state words keep today's looser rule, since their flags and arrays are whatever the document already had. I could instead tighten the rule for every file, but that would throw away results in documents whose flags never came from the file. When equivalence fails I call `DropEquivalenceResults` rather than just clearing the flag, so no half-kept results remain.

Missing input records are a separate repair and get their own bit. When the state words claim results, I check the records every file of this program writes for its counts. On the data side these are LOGDAT, the sweep arrays, TIME, VOLTS, LMASK and UVOLTS, plus VOLTAGE and CURRENT when `VoltageCurrentData` is set. On the model side they are the S%M% and SM%M% parameter records, and the SVOLT ones when synthetics are valid. Each absent record is listed under "MISSING RECORDS, THEIR VALUES SET TO 0:". Each also sets the changed part it belongs to, so the existing `DropChangedResults` path drops the dependent results without extra plumbing. A smooth model with no parameters has no response, so its SVOLT is zeroed. The shift arrays are now allocated with zero length rather than deallocated. `TakeMaxMinFixedParameters` moves to after the consistency pass, because a repaired TIME changes the first point that the fixed parameters follow.

For `Failed`, the file is not taken at all, so reporting skipped records is noise. I clear the collected messages and give one message with the position, the place, ": ", CR LF and the file name. The documentation comment in the header has to say the same.

Tests should cover several things. The existing case needs its message updated to list LOGDAT and KCALC, with `SyntheticsValid` now false. Further cases should check that a header re-read after its arrays turns them missing, that a result array of the wrong exact size drops the flag only when state words were read, that files without state words behave as before, and that the failure message ends with the file name and nothing else is shown.